The restart check in the run-control tests asserts on the wrong counter. It should confirm that a run started by the Start button, the S key or a double-click on the map counts its iterations from a fresh random start made after the request, not from the earlier run. Otherwise the test no longer pins down that restarts really reset the count.

Right now the test records TotalSweeps, starts a run from one of three sources, waits for 60 more sweeps, stops, and checks that IterationCount is at most TotalSweeps minus the recorded value. That was meant to prove the count restarts with the new run. But IterationCount is probably no longer the counter that resets at a random start, and the counter that does is OrdinalIterationCount. So the check should bound OrdinalIterationCount the same way, and the failure message should print that value too. The bound stays "less than or equal", not equal, because the random start comes after the request. Some sweeps can still belong to the earlier run before the reset.

I'll rewrite the comment to say the count runs from a random start made after the request. The double-click call and the QVERIFY2 go over the line length, so they get wrapped. What the test has to pin down, for every source, is that the ordinal count never covers more sweeps than have passed since the request.